The report-building sources have drifted from the project's formatting style. Opening braces of namespaces sit on the same line, many statements run past the agreed line width, operator-split continuations start with the operator, and some local headers are out of alphabetical order. This makes diffs noisy and reviews harder whenever anyone touches these files. I'd like the whole report code brought into line with the house style in one pass, with strictly no change in behaviour. Every string, coordinate and font argument must stay exactly as it is.

This file builds the vehicle technical sheet. It has a small `inspectionLine` helper, `readTechSheet`, and `techSheetDocument`, which lays out a `Band` through many `d.text` and `d.box` calls. The code works, but it is written to an older style. `namespace Reports {` keeps its brace on the same line. Many `d.text(QRectF(...), ..., Font{...}, Qt::Align..., QStringLiteral("l..."))` calls sit on one long line. The `rows(...)` call for the exterior checks, the `fuel` string list and the mechanical-checks list are wrapped at a wider width than the rest of the project now uses.

The cause is style drift rather than a bug. The neighbouring report files share the same problems: contract forms, invoice and vouchers. Some of them also have `textlayout.h` included before the `records/...` headers, which breaks alphabetical include order. Contract forms also breaks long expressions with `+` at the start of the continuation line, where the style wants the operator at the end. Fixing one file by hand would leave the others inconsistent. So I'll run the project formatter over all the report sources together instead of hand-wrapping individual lines. That keeps the result reproducible, so the next run produces no changes.

In this file, the namespace brace moves onto its own line. The long `d.text` calls get wrapped, with the trailing object name or font arguments moved to an aligned continuation line. The `QStringLiteral("AU ") + ... + date.toString(...)` return gets split after a `+`. The `rows` call and the `left` assignment take the break-after-`=` form. Each list gets re-packed at the narrower width. None of this touches tokens. The title literal keeps its double space in "descriptive de  l'état", and the accented labels stay byte-for-byte identical. Keeping them identical matters because these texts print on customer documents.

Some edge cases need checking. Non-ASCII characters such as "é" and "°" appear in literals near the width limit. The formatter's column counting on those should be judged by the wrapped result, not taken on trust, so I'll read over the lines that wrap near such characters. Re-sorting includes is only safe if no header relies on being included after another. `textlayout.h` moving below the `records/` headers probably is fine, but I'll confirm it still compiles in each file. The `namespace` reformatting must leave the closing `} // namespace` comments intact.

I'm not fixing anything beyond layout here. No coordinates, fonts, object names like `lNumero` or `lDesig`, or alignment flags change. That keeps the review a question of "same tokens, different whitespace". The sensible way to check it is to compare the files with whitespace ignored and expect almost nothing to differ. The one exception is the include reorder, which is a line move and not a whitespace change.

For verification, the project must build cleanly, since a missing brace or a mangled literal would show up there. The rendered technical sheet, contract, invoice and vouchers for a known record should come out identical to before. That can be pinned with a comparison of generated output if such a test exists, or else by inspecting a sample print. It is also worth checking that a second formatter run over these files leaves them unchanged. A formatting check could keep them that way, but whether the project wants that in its build is a separate decision.